When the engine test double creates an environment asynchronously, it lets go of the options object as soon as the create call returns, even though the handler is still pending. Until creation completes, the double should keep its reference to the options, the same way it keeps one to the handler. It should then release both, so that tests reflect how the real engine manages lifetimes.

Today the double treats the two inputs differently. After the create call returns, before the handler has run, envDone.refs is 2 because the double still holds the handler. But options.refs is already back to 1, so the double has either dropped the options or never held them. handedOut is 2 either way, so the options were given out. The double probably reads the options during the call and lets the reference go straight away, while the handler is stored for later completion. Code that reads the options once creation finishes, or that relies on them staying alive, would behave differently against the double than against a real engine.

My plan is to have the double keep the options alongside the pending handler and release both when it completes. The test should then pin down both states. While pending, options.refs is 2. After PumpUntil sees envDone.calls go above zero, options.refs drops to 1, just as envDone.refs does. LastOptions should still return the recorded values afterwards. I still need to check whether that needs a copy of the values rather than the retained reference.